While the dictionary's rows for the sound search are still being read in the background, a learner's typing search by sound falls back to the slower statement path. Typing searches should stay quick in that window, and once the background read has finished they should use the full rows.

Today prepareSearchIndex launches indexWork_ with std::async and only records the future. Nothing outside PhoneticDictionary can ask whether that read-ahead has finished without taking the result through adoptBuiltIndex or completeSearchIndex, and either of those may block. The learner search wants a cheaper path, reading sound groups, only until the read-ahead has finished. So it needs a non-blocking query. I am adding a readAheadStarted_ flag, set just before the async launch, and a const searchIndexReadAhead. If nothing was started, it returns false. If the future is no longer valid, its result was already taken, so it returns true. Otherwise it polls with wait_for of zero seconds and reports whether the future is ready.

Calling wait_for instead of get keeps the query from blocking and leaves the future for adoptBuiltIndex. A test should pin down four cases: false before any prepare; false while the build is running; true once it finishes; and still true after completeSearchIndex has consumed the future.